Several test files and sources have lines that run past the project's column limit, and some calls are wrapped in ways the formatter would not produce. One example is a stray space before a semicolon. This file, the TOP window tests, has three over-long lines: the `clickHeader` point, the `fillTop` call and the tooltip expectation. Bring them in line with the project's formatting so that a format check passes cleanly. Behaviour must not change.

In this test file, three statements run long. The `QPoint` built in `clickHeader` puts both the x and the y expression on one line. The `fillTop` call in `FitsItsColumnsAndShowsOnesOwnRowSelected` carries a long Cyrillic message. The `EXPECT_EQ` on `SpeedButton9`'s tooltip is also long. The other files in the same sweep get the same treatment: arguments are broken after a comma and aligned under the opening parenthesis, or a call is moved onto a fresh indented line when its first argument alone is too long. That is what a clang-format run with the project's column limit produces. So the plan is to apply that formatter's output here rather than wrap by hand. Hand wrapping would drift from what the tool expects, and the check would keep flagging it.

Only whitespace and line breaks change. The string literals stay byte-for-byte identical, including the escaped quotes around "Обычный" and the Cyrillic text. No literal may be split, because splitting would alter nothing at runtime but would make the text harder to grep. The coordinates passed to `QTest::mouseClick` must stay the same. No new test is needed. The existing TOP window tests should simply still pass, and re-running the formatter on the file should leave it unchanged.